When a command fails, the CLI prints the error text to stderr as-is. That text often comes from servers or identity providers, and any control characters in it reach the terminal and take effect. Error output, including usage errors, should show such characters visibly rather than letting the terminal act on them.

Today `run` prints `st.error().Text()` straight to stderr with fmt::print, and `usageError` passes the raw message into `errorLine` before writing it out. Error text is partly remote-sourced: server responses and identity provider messages land in these errors. Escape sequences or carriage returns in that text would be interpreted by the terminal, which can rewrite earlier output or change terminal state. I want them rendered as visible characters.

There is already a `style::Sanitize` in the width header; I'll include it and apply it at these two output points with the flag set to true. I'm reading that flag as meaning "make controls visible" rather than "strip them", but I still need to check its exact meaning. Sanitizing here, where the error reaches the terminal, covers every error path at once instead of chasing each producer. The trailing newline is added after sanitizing, so it still takes effect. The usage message is sanitized before `errorLine` wraps it, so any styling `errorLine` adds is kept. A test should feed an error containing ESC and CR and assert that stderr shows them escaped, while plain text comes through unchanged.